Two CLI tests in the failure/run suites each spawn the program with a cap on output file size, and they do it with the same hand-written child-process block copied word for word. One test checks that a failed result append leaves no partial record; the other checks that an unwritable seed file only produces a warning. The duplication makes the tests harder to read and lets the two copies drift apart if the way a size-limited run is set up ever changes. I want one shared way to run the program under a file-size limit, used by both tests, with their behaviour unchanged.

Today both FailedAppendLeavesNoPartOfARecord and UnwritableSeedFileGivesAWarning call run_in_child with an inline lambda. The lambda does the same steps in each: chdir into the test directory, exiting with 9 if that fails; set RLIMIT_FSIZE to the case's limit for both the soft and hard values; ignore SIGXFSZ, so a write past the limit fails with an error rather than killing the process; then execl QUILLMAR_BINARY with "control.txt" and "0", exiting with 127 if exec returns. Both pass 300 as the second argument to run_in_child. The only things that differ between the two copies are the directory and the limit, both of which come from the surrounding test.

So I want a small free function next to these tests that takes the directory string and an rlim_t limit and returns the ChildResult. I am keeping it narrow rather than adding parameters for the control file name or run type, because both callers use control.txt and type 0, and nothing else needs more yet. A general "run with these rlimits and these arguments" helper would be more abstraction than two call sites justify. The comment on the helper should say why SIGXFSZ is ignored, since that is the non-obvious part: without it, the failure the tests look for would show up as a signal death rather than as the program's own write error handling.

One detail to keep right: the lambda captures by reference, and inside the helper it will capture the function's own parameters, which live for the whole synchronous run_in_child call, so that is fine. The limit type has to stay rlim_t so the rlimit aggregate initialises without narrowing; c.limit in both case tables should already convert to it, which I should check compiles cleanly. The helper must be defined before the first test that uses it.

No assertions change. The existing expectations, fatal_with_output with "Cannot write output file result.phy\n" in one test and status 0 plus the warning match in the other, already pin down the behaviour, and they must pass exactly as before. That is the check that the helper reproduces the old child setup.